When a note's saves fail and its typing is being kept in a backup file, every place that could hold that backup can later stop accepting writes in the middle of the same run. Then the newest text exists nowhere. The user must be told at once, on the board, that the typing is kept nowhere now. If the program is killed at that point, the next start must say that the newest text was lost. It may name the first backup only as holding an earlier text, never as holding it all.

The suite already follows the keeper through a run: saves fail, the text lands in a kept file, and later changes update that file the way a save would. What it does not yet pin down is what happens when the keeping itself starts to fail partway. The first keep succeeds, so `file_of("plan01")` points at a real file holding "first1 first2". After that, the kept file is stale. If the startup report, `left_out::tell_kept_last_time`, still reads the record of that file as "the text when the program last ended is kept in …", it misleads the user into trusting a copy that lacks "second1". The live board has a similar risk: it may keep quiet because a kept file exists at all.

I want a test that reproduces this with real filesystem refusals instead of a mock. After the first keep, I create every directory that `places()` lists and make each one immutable with chattr +i. If chattr is unavailable, the test skips, as `started_with_saves_failing` already signals. Then I type the extra word, advance the clock a second, and land the frame. The toast must contain "is kept nowhere now". To simulate a kill, I lift the immutability, clear the recorded lines, and call the startup teller directly with the same handles. It has to report "could not be saved nor kept when the program last ended". No path may be matched by the "when the program last ended is kept in" phrasing. The first file must be named exactly once under "an earlier text of it is kept in".

The keeper and the startup report probably need to record that the latest text was lost, separately from where the last good copy sits, so both messages can be told apart. I still need to check how that record is stored across runs.